Some of the test data tables, especially the image-decoding cases, have rows written as single very long lines. They run past the width the project's formatting style allows, so the formatter's check flags these files and they are hard to read in side-by-side review. The test sources should be brought in line with the project's formatting style, without changing what any test checks. Row names, expected values and row order must stay exactly as they are, because test output and any filtering by row name depend on them.

The data function here registers each decoding case with one `QTest::newRow(name) << file << size << point << colour << animated` chain per line. Most rows are short enough. A handful are not, because they have long descriptive names such as "jpeg named .BMP: content decides", "pcx 8-bit index >= 0xC0", "pcx 4 planes, first pixel" and "pcx 4-bit low nibble", or long colour expressions such as `qRgb(0xF0, 0xF1, 0xF2)` and `qRgba(10, 20, 30, 128)`. Those lines go past the column limit. That is the whole problem. Nothing about decoding or the expected pixels is wrong.

I want the layout the formatter itself would produce. So for each over-long row I break right after `QTest::newRow(...)` and put the whole streamed argument chain on one indented continuation line starting with `<<`. That keeps each row's values together and easy to compare against the columns. I could shorten the row names, but they are the identifiers QTest prints and that people pass on the command line, so renaming them would change observable behaviour. I could also add a small helper lambda, as the widget tests use a `row(...)` lambda. That would restructure the data function, and the formatter would not produce it, so the file would drift from the style again. A purely mechanical rewrap is the honest fix.

I need to be careful not to alter anything inside the chains while rewrapping: no reordering of `<<` operands, no dropped `false`, and no accidental merging of two rows. Rows that already fit, like "grey jpeg" or "pcx 4 planes", stay on one line so the diff stays minimal and matches what the formatter leaves alone. The order of rows doesn't affect correctness, but I keep it anyway so test output reads the same.

The same style pass touches the other test sources as well. In the widget tests, one-line function bodies move onto separate lines, long lambdas and ternary message arguments get wrapped, and the long `QCOMPARE` calls are split. In the engine tests, the initializer list in `Recorder`, the `Opening` and `Corner` tables, the `Ref` struct, single-statement `if`/`while` bodies and `inside` are reformatted. In the calendar tests, a couple of `newRow` chains are rewrapped. All of these should be layout-only, and I'll check that none of them changes a token, especially the numeric tables, where a misplaced value would quietly change the reference evaluation.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites still list the same row names and pass exactly as before. The formatter, run in check mode over these files, should then report no differences.